The chat manager's public and private interface still carries a number of members that nothing calls any more: leftovers from older behaviour such as the stored contact part of the init response, a notification-decision helper, a way to swap the phonebook manager after construction, and a few getters and handlers whose only users are gone. They make the class look as if it supports things it no longer does, and they keep dead state and settings lookups alive. Please drop the unused members so the header describes only what the chat manager really does today, with no change in behaviour.

Today QVChatManager exposes several members that have no callers left. `setUpPhonebookManager` lets anyone replace `m_phonebookManager` after the fact, but the manager is only read through `phonebookManager()`. `contactInitResponse()` returns `m_contactInitResponse`, which `processInitializeResponse` fills from the reply's "contact" entry on every init, though nothing reads it. `takeFailedGetUnreadMessageRequests` empties the failed-request list with `std::exchange`, while the real flow uses `failedGetUnreadMessageRequests()` and `removeFailedGetUnreadMessageRequest` per request. `qv_shouldShowNotificationForMessage` checks do-not-disturb, the message entity, whether the sender is the local contact on an outgoing message, the conversation's notification switch and an empty VoIP token setting, yet nothing asks it. `noNeedMucMessageArray()`, `hotlineList()` and `defaultAutoReplyMessage()` are getters without readers, and `attachmentDownloadDidEnd` is a private handler declaration that nothing uses.

The need is plain clarity: dead members suggest features that are not there, and some of them cost something at run time, such as copying the contact part of every init reply into a member nobody looks at. Before removing each one I search the whole project, tests included, for callers; if a test still uses one, I decide whether that test is checking something real or only the leftover, and only remove the member once nothing depends on it.

I keep the pieces that still have users. `setHotlineList` stays, and `agentListForHotline` probably still reads `m_hotlineList`, so the member remains even though its getter goes; the comment that the list stays empty unless set still holds. `setDefaultAutoReplyMessage` stays for the same reason, so `m_defaultAutoReplyMessage` keeps its storage. `m_noNeedMucMessage` is probably still used inside the room bookkeeping, so only its accessor goes, not the list itself; I check that before touching it. For `attachmentDownloadDidEnd` I need to look at whether a definition or a notification subscription still refers to it; if it is registered somewhere, removing the declaration has to go together with that registration, otherwise it is simply an orphaned declaration.

The source files follow. The definition of `takeFailedGetUnreadMessageRequests` goes, and the assignment to `m_contactInitResponse` in `processInitializeResponse` goes while the init-success flag, the fetch state, group-chat setup and the stream connect stay as they are. In the events file the notification helper's body goes, and with it the do-not-disturb and VoIP token key constants and the message-settings include, since nothing else there uses them. `removeFailedGetUnreadMessageRequest` and `messageBatchDidParse` are unaffected.

Since nothing behaves differently, there is no new behaviour to pin down; the check is that the project and all its tests still build, which proves no caller remained, and that the existing tests around init handling, failed unread-request retries and message-batch parsing still pass unchanged. If a test relied on one of the removed getters only to peek at internal state, I rewrite it to assert on visible behaviour instead of restoring the getter.